While the output digest is being followed, the reader callable handed to `FollowedDigest::Start` is kept inside the background work and only borrowed by the follow loop. Whatever that reader holds should be owned by the follow loop and released when following ends, not linger with the work object.

Today `Start` captures `read` by move into the lambda given to `DetachedWork::Start`, but the lambda passes it by const reference into `Follow`. So the reader, and anything it captures (probably a handle on the output file now being watched during the patch job), lives as long as the stored lambda, not as long as the hashing loop. A const reference also forbids calling anything non-const on it. I want `Follow` to take `ReadNext` by value and the lambda to become `mutable` and move `read` in. Ownership then passes to the follow loop, and the reader is destroyed when `Follow` returns. Copying would be wasteful and would not work for a move-only reader.

This is correct only if `DetachedWork` runs the callable once. A second call would see a moved-from `read`. I still need to check that in `DetachedWork::Start`. The blake3 hashing and the `Digest()` result stay as they are. A test should check that the reader's captured state is destroyed once following finishes, and that the digest value does not change.